A caller of the firmware release-list request or the firmware download cannot reliably tell when the request is over. If the server answers with something that is not a successful reply, the list request calls neither the success nor the failure block. When the owning screen goes away, the request is aborted silently. Anything waiting on the request, such as a spinner, a busy flag or a recording of the update, can hang. Callers need an optional way to hear exactly once how each request ended: with a result, with no result, with an error, or abandoned. Existing callers must keep working unchanged.

Today `whenFinished` connects the reply's `finished` signal to a handler. When a `context` is given, it also watches that context's `destroyed` signal. If the context dies first, it drops our own connections on the reply, aborts the reply, schedules it for deletion and tells nobody. In `getUpdateFirmwaerWithType` the handler calls `failure` on a transport error. It returns quietly when `successfulReply` yields nothing, and it also returns quietly when no `success` block was passed. It calls `success(std::nullopt)` when there is no list array. So at least two endings, the unsuccessful answer and the abort, are invisible to the caller.

I want to add an optional `Ended` callback taking a `RequestEnd`, defaulted to empty so current call sites compile as they are. It should be told once, after whichever block runs. For the list request, a transport failure tells `Error` after `failure`. An unsuccessful answer tells only `NoResult`, as it does now for the blocks. A missing list array calls `success(std::nullopt)` and then tells `NoResult`. A parsed list calls `success` and then tells `Result`. The early return on a missing `success` has to go, so that `ended` still hears about a valid answer when no success block was given. Changing the unsuccessful answer to call `failure` instead would be simpler, but it would change a contract other callers may rely on. A separate end notification leaves the blocks' meaning untouched.

The abort path needs its own hook, so `whenFinished` gets an `abandoned` callback that runs after the abort. One case needs care. If the handler itself destroys the context, for example by closing the screen from inside `success`, the `destroyed` slot fires while the reply is still alive. That would report `Abandoned` after `Result` was already told, and it would also abort a reply that has already finished. I'll share a `finished` flag between the two lambdas, set before the handler runs, and have the destroyed slot return at once when it is set. Since `ended` is needed by both the finish handler and the abandon lambda, the finish lambda takes a copy and the abandon lambda takes the moved original.

For `dowmFirmwaerFile`, the shared `fail` helper captures `ended` and tells `Error` after `failure`. That covers the refused path and the other failures routed through it. The cached-file shortcut that reuses a matching local file tells `Result` after `success`, and so does the normal completion after `StatistcsFirmware`. I still need to check every other early return in that function, so that each one goes through `fail` or tells something. The abandon hook tells `Abandoned` here as well.

Callers sit behind `FirmwareCatalogueClient`, so both interface methods gain an `Ended` parameter. `SHttpCatalogueClient` forwards it into `SHttp`, `UpdateRecordingContext` passes it through to its server, and test fakes such as `SilentCatalogue` take the extra argument. The header comment should say that `ended` also hears the answer without a list and the abort when `context` goes.

Tests should pin down several behaviours:
- A non-JSON or unsuccessful answer calls neither block and tells `NoResult` once.
- A missing list array calls `success` with nothing, then tells `NoResult`.
- A transport failure calls `failure`, then tells `Error`.
- A context destroyed before the reply finishes runs no block and tells `Abandoned` once.
- A handler that destroys its own context gets exactly one end report.
- A cached, matching download tells `Result` without any network traffic.
- In every case, `ended` fires after the block, never before it.